Two tests in the CompanionUnicode suite each repeat the same opening: a check that no folder window ("CabinetWClass") is open, loading the finished DLL, and looking up the IsControlPanelOpenW and CloseControlPanelW exports, with asserts that both resolved. This copied setup is easy to let drift between tests, and it clutters each test body with boilerplate that hides what the test is actually about. I want the shared preconditions stated once for the whole suite, so every test starts from the same known state and each body holds only its own scenario.

Right now AFolderWindowOfAnyTitleIsFoundAndClosed and ANullTitleMeansAnyFolderWindow are plain TEST cases. Each one asserts that FindWindowA finds no "CabinetWClass" window, builds a const test::NetprepDll, asserts it loaded, pulls the two FolderProc exports by name and asserts neither is null. The code is the same in both apart from where it sits relative to other statements. The natural fix that gtest itself offers is a fixture: a CompanionUnicode class deriving from testing::Test whose SetUp does these checks, with the tests switched to TEST_F. The suite name stays CompanionUnicode, so test names and any filters are unchanged.

In SetUp, ASSERT failures end SetUp and gtest then skips the test body, which keeps the old behaviour of stopping before touching null pointers. The DLL object has to outlive SetUp because the function pointers come from it, so it becomes a member rather than a local. I make it private and const, since no test needs it directly. isOpen and close become protected members, initialised to nullptr, so the bodies read the same as before. The member DLL is built when the fixture is constructed, which is slightly earlier than before, and it is released when the fixture is destroyed after TearDown. That should be fine, but whether NetprepDll's constructor has side effects worth ordering against the stray-window check probably deserves a quick look.

One ordering change matters. In the first test the code-page skip ran before the stray-window assert and before the DLL was loaded. With the fixture, SetUp runs first, so on a Windows 95 family system with a non-1252 code page the test now loads the DLL and checks for folder windows before it skips. A stray window or a load failure there would now fail the test instead of skipping it. I accept that: the preconditions apply to the whole suite, and a stray window is worth hearing about anyway. The win95 local and the table stay in the body.

No new test is needed, since the behaviour under test does not change. The existing two tests must still pass, and a failing export lookup or a stray folder window should still stop the test before its body runs.